The folder outline, the group outline and the address and user tables do not use Qt's item model directly. Each data source hands `void*` items to a wrapper owned by the view, and the data sources reach back into concrete view classes to redraw or reload rows. The folder source also carries the protection pop-up's menu. The layering is tangled, and the sources cannot be checked as ordinary models.

I want each data source to be a proper Qt item model that a view simply takes. The protection pop-up's menu should belong to the view, and every existing behaviour must be kept:

- lazy folder listing
- dropping the arrow from empty folders
- inherited-protection marks
- disabled delete buttons
- held-back selection
- expansion kept across rebuilds

The tests should work against the model itself.

Today the fixture in these view tests builds the view in a fixed order. It calls `source->setMenu`, then `viewPtr->setDataSource(source, source)`, and declares columns with `PHItemModelAdapter::ColumnKind`. The model checker watches `viewPtr->adapter()`. The tests then reach through that adapter:

- `indexForItem` turns a folder into an index.
- `cellForIndex` reads `mark`, `selectedItem` and `enabled`.
- The view's own `expandItem`, `selectItem`, `selectedItem` and `isItemExpanded` work in terms of items.

On the source side, `PHFSDataSource` includes `PHOutlineView`, casts its view in `refresh` to update the viewport, and answers `outlineViewNumberOfChildrenOfItem` with `void*` items. When a lazily listed folder turns out empty, it queues a `reloadItem` on the view so the arrow goes away.

That back-reference is the root of the problem. The knowledge of which rows changed sits in the source, but the signal that tells a view about it has to be sent by hand, through a concrete view class. A Qt model already has the vocabulary for this: `dataChanged`, row insertion and model reset. So I make the data sources subclasses of a shared item model base, `PHItemModel`, which owns `ColumnKind` and the extra roles. The views then take that model with plain `setModel`.

I could keep the adapter and only cut its ties to the views. But then every test and every caller would keep translating between `void*` items and indexes. The adapter would also remain the thing the model checker watches, which is not the code that carries the logic.

The pop-up menu is a view concern, so it moves onto the view as `setPopUpMenu("protect", menu)`. The preferences code does the same. Cell details that the adapter used to expose as a struct become data the model answers:

- The mark comes back under `MarkRole`.
- The chosen mode is the `EditRole` value.
- Whether a button is enabled is read through `PHItemModel::isEnabled`.

Since the view no longer knows about `PHFSItem`, the tests need small free helpers in a shared test header to stand in for the removed view methods: `indexOf`, `expandItem`, `isItemExpanded`, `selectItem` and `selectedFolder`.

The tricky spots are in the folder model:

- `setRootPath` now brackets the swap with a model reset. The old tree must outlive the reset, because the view may still hold indexes into it until the reset ends. So I exchange the pointer and let the old one drop afterwards.
- A reset must also clear any cached parent rows and the set of expanded nodes, since new nodes may reuse old addresses.
- `watch` is reached from const paths while cells are drawn, so it becomes const.
- The empty-folder case must now raise `dataChanged` on the folder's own row from inside the model, after the current question has been answered, rather than calling the view.
- The group source's `reloadRequested` wiring and `setOutlineView` go away in favour of the model's own signals. The accessFileChangedOnDisk handler calls a model-side refresh for the folder instead of `reloadItem`.

The tests should pin down several things:

- Asking `hasChildren` still lists nothing.
- Expanding a folder of plain files emits `dataChanged` for that row and leaves its sibling unlisted.
- A folder with subfolders opens to one child row.
- A bare web folder is a single non-expandable row when queried straight on the model.
- Inherited marks and tooltips appear only on inheriting folders.
- The delete button is enabled only where an access file exists.
- Names are not editable.
- Double-clicks count only on the name column.
- A held-back selection applies later.
- Expansion survives a rebuild, while a collapsed folder stays shut.

For the address table, the check test reads flags directly from the source. The `TearDown` check should print the checker's failures joined, so a broken model rule says which one.